When binning writes a card value the simulator has to evaluate itself, such as a global {vt+mc} that becomes {0.4+mc}, the value is now written correctly, yet the process still reports it as an error. Such values should pass through without any error, because the simulator resolves them when it runs.

The table in the test CardValuesThatAreNoNumberAreWrittenAsTheyCame lists cases by name, input card, expected binned text, expected instance line, a message and an error flag. The "unsolved" case, a global {vt+mc}, already expects binned + "{0.4+mc}" and the instance line "M1 d g 0 0 nch_1 L=1e-06 W=2e-06", but it still expects the error flag to be true. Its comment only says such values used to be written as 0. The subcircuit's own cases, such as {0.35+dv} and the bare dv, expect no error. An expression that depends on a simulator-side name like mc is not a failure, so the global case should behave the same way.

I am changing the expectation to false and extending the comment to say these values are no error. I am not removing the case, because it still pins down the written text. The parameter stage has to stop raising the error for expressions it cannot solve but can pass on. That code probably lives with the .param evaluation, which is also being touched for .params and for how passes are planned, and it still needs a look. The test should pin down both that the text is written verbatim and that no error is reported.